When the standard print draft for a recipe kind is missing, damaged, cut off or not a draft file at all, the print preview should not open with elements piled on top of each other or left hidden. It should lay out every element that has content on its own spot, on the current paper and orientation. The status line should say which file was not used and why. Users should not have to move things by hand before they can print.

The printing tests get around today's behaviour by hand. In previewPrintsEveryWordWithEmbeddedFonts, the preview-shown hook triggers every enabled unit item and then stacks the page-0 elements from the sheet's corner, 10 pixels apart, so that no text lies over other text. pictureLargerThanTheSheetPrintsAt600Dpi calls Rezeptgrafik1Click so the recipe graphic gets shown at all. Once the preview applies a default layout whenever there is no usable standard draft, both workarounds go away. The hooks then only print and close, the picture one after taking the recipe graphic. In the picture test the graphic should then already be shown wherever the default layout puts it.

The default layout takes its paper and orientation from the current settings, so init has to pin them down. I set formatIndex to kDefaultFormatIndex and landscape to false, which is Letter portrait per the comment I'm adding. That way the preview and the page metrics the tests compare (for example SheetWidth 722) agree. What the tests should pin down is that every word still prints with embedded fonts and the oversized picture still prints at 600 dpi, with no manual placement. The new PreviewTest cases cover the status note and the no-overlap check for missing, foreign, truncated and damaged drafts.